When a client sends a named value of the wrong kind, the error today only says that some argument "must be a mapping of named values, not …", leaving out the key and the request. The message should name the request the client called, the key, the kind wanted and the kind got, for example "set_result: key 'result' must be a mapping of named values, got a text". That way callers can find the bad value at once.

Right now named_args throws a NamedArgsError whose whole text is built in one place: the name passed in, then "must be a mapping of named values, not", then type_name(value). The request is not part of it, and the error carries nothing structured. Readers deep inside a request do not know which request they serve, so the request name can't be added at the throw site.

So I keep key, wanted and got as fields and compose the text from them. A set_request method rebuilds the text with the request name as a prefix, and what() returns that composed text. The request table wraps each run in a catch that sets the request and rethrows. Nested requests overwrite the name on the way out, so the outermost name, the one the client called, wins. named_args takes a key now and uses a_kind_word, so the message says "a text" with an article, not a bare type name. Callers such as mapping_of stop routing through named_args and log_file_contains throws with "msg". Other callers probably need a look too. Tests should pin down the exact text with and without a request, and check that the outermost request name wins.